When a process is killed, crashes or loses power mid-write, its temporaries stay in the folder: half-written files and staged or set-aside folders. There is no way today to list them and learn which file each one stood for. Callers such as a later unpacking need that list so they can put an earlier folder back or clean up. It must not depend on how old a temporary is, and it must skip those of processes still running.

Today the only cleanup comes from `removeStaleTemporaries`, which a `ReplacingFile` runs for the one file it is about to replace. Nothing scans a whole folder. A killed unpacking can leave the earlier company folder set aside under a temporary name with its real name missing, and the next run has no way to find that folder and learn what to rename it back to. So I want a folder-wide listing that returns each temporary paired with the file it stood for. `temporaryBase` gives the base name, `temporaryOwner` gives the pid, and a temporary counts only if `processEnded` holds for that pid. Age plays no part, because a just-killed writer is as dead as an old one. Plain `directory_iterator` entries cover both files and folders. The listing reports rather than deletes, because the caller decides whether to restore or remove.

There are several edge cases. Directory iteration errors simply end the listing. Journals and the engine's other companions beside a temporary are skipped by checking `withoutCompanion(name) != name`, and names that only look like temporaries are skipped by the empty base. The header needs the new struct and declaration. A test should fork a child that leaves a folder temporary, a file temporary and a companion, then check that exactly the two are found and mapped to their files. It should also check that this process's own temporary and a look-alike like `informe.tmp` are left out.